When the keyboard stops answering or is unplugged, a save or a factory reset keeps pushing reports that can never get through. Each one waits out its timeout, and the caller never learns which part failed. A factory reset also hands back whatever it read as if it had worked. Device operations should stop at the first report that fails and say what failed. A reset and read-back should report failure rather than pass off partial settings. Acknowledgement waits should not mistake an earlier ack for the current one.

Today requestFactoryReset in DeviceThread copies the working settings into a shared DeviceSettings. It calls resetDevice and readAllSettings, both of which return nothing, and then hands the settings to done unconditionally. The sequence functions also ignore send failures, so an unplugged keyboard costs a full acknowledgement wait before the step fails. The apply path stores describeApplyStep(failedStep, failedIndex) as the failure text. DeviceIo carries link_.ackFlag, a boolean that a stale set from an earlier step could satisfy.

I am making the sequence functions return a DeviceResult that stops at the first failure. waitForAck will compare ackCount against a count taken when the step begins. The reset-plus-read pair becomes one call, resetAndReadBack, which returns a ReadOutcome for both DeviceThread and SimulatorJobs. That way neither caller has to rebuild the sequence or decide what partial data means. The failure text moves onto ApplyResult as describeFailure so callers stop assembling it themselves. Tests should check that the key table timeout still reads "key table". An unplug mid-apply should fail at macro slot 2 with only 3 * kAckPollMs of polling. readAllSettings and resetDevice should report ok on a healthy link. The ReadDone consumers probably need a look, since they now receive an outcome instead of bare settings.